The grid's windows (cell area, headings, corner button, scroll bars) ignore help requests. Pressing F1 or asking "what is this?" at a point should open the help context of the cell concerned, or of the current cell, as it does on Windows.

Today the help header has only the HELPINFO record and a replaceable help handler. Nothing lets a help hit test carry its client point inside a message, so the grid sections have no point to map to a cell. Each section now gets a WindowProc that hands the message and its LPARAM to a shared answer routine. F1 is routed through a WM_HELP request, and CWnd's default passes unanswered help requests to the parent. For that, I need one agreed packing of the point: x in the low word, y in the high word, each a signed 16-bit value, as Windows does.

I put a pair of constexpr overloads in the header so the sender and the sections decode it the same way. The packing masks after converting to unsigned, so negative x or y never gets shifted as a signed value. The unpacking goes through short, so coordinates left of or above the client area come back negative, not as 65535. Values beyond 16 bits are truncated, which matches the message format. A test should pin down round trips of (0,0), (-1,-1), (32767,-32768) and a mixed-sign point, and the exact layout: x low, y high.